Each write batch looks up the database id of every device it touches, even when the same devices show up batch after batch. For steady ingest from a stable set of devices, that is a repeated and avoidable round trip on every write. Device ids that an earlier committed batch already used should be reused across batches, the way interned strings already are. Correctness must not suffer: a device erased by this process or by another one must never be written under a stale id, and reconnects or failed transactions must not leave wrong ids behind.

Right now `PgTx` gets one map from the store: `strings_` is shared and lives across transactions, while `devices_` is a plain member created fresh for each transaction. In `intern`, string texts already in `strings_` are skipped. Every device id, though, goes into `devs` and through `resolve("devices", "deviceid", ...)` every time, and `deviceId()` falls back to another single-row `resolve` when it misses. Strings are trusted only after commit, through `committed()`, which also clears the cache once it grows past 200000 entries. Devices get none of this, so each batch pays the lookup again.

I want to give devices the same treatment. The store gains a second shared map next to `strings_`, passed into `PgTx` as `knownDevices_`. `intern` then skips any device text already in it, and `deviceId()` checks it after the per-transaction map. `committed()` moves the ids this transaction resolved into the shared map and uses the same 200000 cap. Doing this only after commit matters, because an id resolved in a transaction that rolls back may point to a row that was never created.

The hard part is erasure, because a device row can go away while its id is still cached. Strings probably never get deleted, but devices do. Within this process, `eraseDevice` can drop the entry once its write has finished. I key it with `pgText(deviceId)` so it matches how the cache is keyed. Another process may erase the device too. I am relying on the batch's prefetch step, which locks a known device together with its rows, to notice this and end in a `pqxx::transaction_rollback`. I still need to check that the prefetch really locks the device row and fails that way, and does not just insert child rows under a dead id. To cover that case, the retry loop in `write()` clears the whole device cache before trying again. The next attempt then resolves every device from the database. A retry can also come from plain lock contention, and it is fine to clear the cache then too, since it only refills.

Reconnecting in `writerConnection()` already clears `strings_`. It should clear the device map as well, because after a broken connection I cannot tell what committed. Clearing the whole map on retry is coarse. I also considered finding out which device went missing and removing only that entry, but a rollback is rare and the error does not clearly name the device. A full clear is simpler and obviously correct.

A few other places need changes too. The `PgTx` constructor takes the extra map, so the one call site in `write()` passes `devices_`. A short `Ids` alias keeps the member declarations readable. The comment on the rollback catch should say that an erased device is now also a reason to retry. The shared map needs a note saying it holds device ids that committed batches used.

Tests should show that a second batch for the same device does not run the device lookup again, perhaps by counting statements. Other tests should cover these cases:
- Erasing a device through the store, then ingesting for the same device id, creates a new row and does not reuse the old id.
- Erasing from a second connection between two batches leads to one retry and correct data afterwards.
- A batch that rolls back does not leave its newly resolved ids cached.
- Forcing a reconnect empties the cache.
- Going past the cap clears the cache without breaking anything.